When the tutorial starts, text left over from an earlier screen, such as a "You lost by KO." result message, stays on screen next to the tutorial. The tutorial should clear any earlier messages and show only its own "Tutorial" title, placed at the top of the screen.

A TextDisplay created earlier, such as a fight result placed at (43, 10), probably outlives the switch into TutorialMode. After the driver advances one frame, the leftover text then shows next to the tutorial's own title. The cleanest fix is probably for TutorialMode to remove any existing TextDisplay objects when it sets itself up, before it creates its "Tutorial" title. I still need to check how the title screen or result screen handles its own old messages, and follow that same pattern rather than having each earlier screen clean up after itself. Relying on every caller would break on whichever path into the tutorial someone forgets.

The test should create a stray TextDisplay, then construct TutorialMode and advance one frame. It should assert that gametest::messages() holds exactly {"Tutorial"}. It should also check that the remaining TextDisplay sits at (40, 2), so that it is the tutorial's title and not the leftover text.